Several source files, including this analysis test, no longer match what the project's formatter produces. Long lines run past the column limit, a nested ternary's continuation is misaligned, and in another file an include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check (if the project runs one) would flag these files. I want the affected files brought in line with the formatter's output. Behaviour must not change, and every SQL string and test expectation must stay exactly what it is now.

The analysis test already behaves the way I want. It builds a slot table for column and period charts. It inserts bills and receipts through small helpers and checks chart points for several groupings and measures. None of that logic is in question. The problem is layout. A number of statements run well past the width the formatter now allows. Examples are the `std::find_if` that locates the first empty slot, the `db.Select` inside `ByCustomer`, the `AnalysePeriods` call for the yearly range, and the `ranges` initialiser that packs two `PeriodRange` entries per line. The chained ternary in `SlotScanByPeriod` that picks `addDays(1)`, `addMonths(1)` or `addMonths(12)` also has its final branch indented differently from what the formatter aligns it to.

The cause is most likely that the formatter configuration has a narrower column limit than the one this code was written against, or that the code simply was never run through it. Either way, the fix is to let the formatter's rules decide the layout rather than hand-picking a style. Anything I reflow by hand would just be undone the next time someone formats the file. So the `EdgeCases` table entries get one field per line where the description and the `Points` call no longer fit together. The long argument lists wrap after the opening parenthesis or the assignment.

The one place that needs real care is string literals. The SQL in `AddReceipt` is too long for one line, so it has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the query text is unchanged as long as each break keeps its spaces. "MoneyCreateTime, " must still end in a space before "MoneyBill) ", and the comma-separated value list must keep the same order. When I split a `u"..."` literal, I give the new piece its own `u` prefix, which keeps the concatenation clearly UTF-16. Mixing a prefixed piece with following unprefixed pieces is allowed, and the `_s` suffix still applies to the whole joined string. The same rule holds in the other files. The trigger SQL in the migration steps gets split only at spaces that already exist, while the consistency queries and the prepared INSERTs keep their existing breaks and are only re-indented. Those breaks must not land inside an identifier or a number.

This touches more than this test. The migration definitions, the crash/consistency test, and the data grid test need the same treatment. In the consistency test, the include of the file-hash support header moves into sorted position among the other includes. I should check that moving it does not change anything that depends on include order. It only declares test support, so probably nothing does.

I considered raising the column limit in the formatter configuration instead, which would leave the code untouched. But the limit is a project-wide choice, and the rest of the code base presumably already follows it. Bending the configuration to suit a few files is the wrong way round.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still pass unchanged. The slot-table agreement across every list order, the `EdgeCases` expectations, the migration triggers keeping `AccountMonth` in step with `MoneyTable`, and the grid copy output all check that the reflowed SQL still behaves the same. After that, running the formatter over these files should produce no further changes.